The table-driven tests across the test suite do not share one style. The point CSV test `HeaderDecidesAndBadRowsAreRefused` declares its own local `Case` struct, and the profile reader and pasted-points tests do the same thing with slightly different layouts. That means extra boilerplate, and every check reads `c.text`, `c.status` and so on. I want these tests written in one compact, uniform form where each row is a plain tuple and each loop names its fields directly. The same inputs and expectations must be checked as before, so coverage stays exactly the same.

At the moment `HeaderDecidesAndBadRowsAreRefused` defines a local `Case` struct with `text`, `isPointCsv`, `status` and `count`. Before the loop it builds the `full` string, which is a header followed by `MaxPoints + 1` rows. It then iterates over a `std::vector<Case>` of six rows. For each row it checks `isPointCsv` on the text and imports it into a fresh `Profile` made with `make_unique`. It then compares the pair of `result.status` and `PointCount` against what the row expects. The struct only exists to give the fields names, and the loop body reaches every field through `c.`.

The sibling tests for the profile reader and pasted points are being moved onto a single pattern. Each loop iterates a `std::vector` of `std::tuple` (or `std::pair` where only two fields remain) and binds the row with structured bindings: `const auto& [a, b, c, d]`. I want this file to follow that same pattern rather than keep its own struct. Another option would be a shared helper type or GoogleTest parameterized tests. Both are heavier than a six-row table needs, and neither matches what the other files are settling on. One cost of tuples is that the row no longer says what each field means. To make up for that, I'll put a one-line comment above the loop listing the order: the text, whether it is taken for a point CSV file, the import's status, and the point count.

There are a few details to get right. `full` is a `std::string` variable, while the other rows are string literals. With `std::string` as the tuple's first element, the literals convert implicitly, just as they did for the struct. The binding for the expected boolean can't be named `isPointCsv` because that would shadow the function being called, so I'll call it `pointCsv`. The file needs `#include <tuple>`. `std::pair` is already used in the comparison, and I'll leave that unchanged.

The rows themselves must stay exactly the same. That includes the BOM with CRLF input expecting Ok with one point, the header-only input, the header with an extra column that is not detected but still imports one point, the two Damaged rows, and `full` expecting TooManyDefects. This is a behaviour-neutral refactor, so the test should pin down the same six expectations and stream the text on failure as it does now.